The note that explains non-finite values in the dynamics report (a missing stability limit, or roots the root finder did not find) can only be used inside this file. Other parts of the program, and tests, need to call it directly, so it should be reachable from outside this file.

At present explainDynamics sits inside the file's anonymous namespace, so it has internal linkage. It prints a note to the given stream when OMOGR or OMEGAGR is not finite, and a second note when the root finder's IER flags trouble in .DYN. Because of the anonymous namespace, no other translation unit can call it. The smallest fix is to close the anonymous namespace right after openReport and leave explainDynamics outside it, next to filmFloorWarning, which already has external linkage. I drop the comment above it that explained what is reported, since it does not add much beyond what the function body shows.

With external linkage the function needs a declaration in the matching header, probably beside filmFloorWarning's, and callers elsewhere need a look. A test should feed a DynamicsResult with a non-finite OMOGR and check that the note with the label is written to the stream. A second case with finite values and no IER error should check that nothing is written.